When watching starts, the intake only remembers each alert table's current last id and reads from there on. Any rows the platform wrote while the program was stopped, or rows left unhandled because a stop or crash interrupted processing, are silently skipped, and the operator never learns that orders were missed. On the next start, the operator should be told which rows were never handled, in the log and in a message. Those rows must not be sent automatically, because they may be stale. If a table's ids have gone backwards, that should be logged.

Today TakeLastIds sets each of the three alert tables' last id to the platform's current maximum, or to -1 for a closed table, and the reader continues above it. Nothing survives between runs. So the gap between the last row the reader actually handled and the maximum at the next start is invisible. That gap holds rows a crash interrupted and rows the platform added while we were down. The fix needs a durable marker. The data module is gaining KeptLastId and KeepLastId, which store a last handled id per table in the bridge database. The intake is the natural place to consult and advance that marker, because it already owns the per-table reads.

I considered simply dispatching the gap rows on start, which the existing ReadNewRows path would do if the last id were seeded from the kept value. That is wrong here: those orders may be hours old, and sending them blindly could trade on stale signals. So TakeLastIds still starts the reader at the current last id. It now also takes the list of tables that matter in the current mode and returns a list of TUnhandledRow, each with its table, id and a text for the operator. The watch loop reports them and never dispatches them. A table that is not read in the current rgpFilled mode is not listed, because its rows would never have been handled anyway. After comparing, the kept id moves to the current last id through KeepHandled.

There are several edge cases. A closed table (last id below zero) is skipped entirely. A failure reading the kept id is logged, and that table then has no comparison. If the kept id is greater than the current maximum, the platform has renumbered or emptied the table; that is logged, not reported as unhandled. A similar backwards jump can happen mid-run, so I am declaring IdsWentBack for the reader: it names the rows in the log, sends none, and continues from the new last id. A huge gap must not build an enormous list, so UnhandledRows names at most UnhandledRowsNamed rows per table and counts the rest.

Beyond this header, the constructor now needs TWithdrawals, so every place that builds the intake must pass it. The watch loop gets ReportUnhandledRows and TablesReadIn, and it skips orders already reported as interrupted dispatches. Tests should pin down several things: no rows when nothing is kept yet; the rows strictly above the kept id up to the last id are returned only for listed tables; the ids-went-back case logs and returns nothing; the cap and the count of the rest; and that the kept id equals the last id afterwards.